The exchange-rate store's daily-change preview, its daily import and its monthly import throw whenever a database statement fails to prepare or execute. Every caller must therefore wrap the call in its own try/catch, or the exception escapes into the UI layer. Other data functions such as invoice search, user choices and tariff loading are being moved to return a result that carries either the value or the SQL error. The rate store should match them, so that callers check a result instead of catching. What each call computes and stores should stay the same.

Today RateStore::dailyChanges, storeDaily and storeMonthly return plain values: a list of optional doubles and two ints. Inside, they use prepareOrThrow and execOrThrow, so any failed prepare or exec leaves the function as an exception. storeDaily and storeMonthly hold a TransactionGuard. If an exception unwinds before commit, the guard probably rolls the transaction back. The failure itself still has to be caught by whoever called the store, and nothing in the signature says that it can fail.

The project already has a header, app/sql_outcome.h, with an Outcome template and a sqlBoundary helper. Other modules use them to turn exceptions thrown inside a lambda into an error outcome, for example SearchInvoice, AssignedUnitChoices, ValidUserChoices and LoadTariffTable. I want the rate store to follow the same pattern. I include that header and change the three return types to Outcome<QList<std::optional<double>>> and Outcome<int>. Each body moves unchanged into a lambda with an explicit Outcome return type, passed to sqlBoundary and capturing by reference. One alternative is to rewrite every prepareOrThrow and execOrThrow call as an early-return check. That would touch far more lines, risk changing behaviour, and differ from the other modules, so wrapping is better. The explicit lambda return type matters: the lambda returns a bare list or int on success and must convert cleanly to the Outcome.

Scope inside the lambda needs care. TransactionGuard and BatchInsert are created inside the lambda now, so they are destroyed before sqlBoundary handles the exception. The rollback therefore still happens before the error becomes a value. The early "return 0" in storeMonthly, taken when no row has a valid date, becomes a successful outcome of zero, which is the same meaning as before. insert.flush() and transaction.commit() stay at the end of the lambda, in the same order, so a flush failure still happens before commit and causes a rollback. The in-memory lookup in storeMonthly, keyed by code and day, is untouched. So are the skip when quantity and rate already match, and the "later row keeps the currency" rule.

dailyChanges is const and only reads data. Wrapping it changes nothing about its result, except that a failure no longer escapes as an exception. In ECB mode, storeDaily's DELETE of rows older than kEuroStart still runs inside the same transaction as the inserts, so a later failure still rolls it back.

Everything that calls these three functions has to change: the import dialogs and any other consumers, plus the header declarations, which I still need to find and update. Each caller must check the outcome, show the error when there is one, and unwrap the value otherwise. Any try/catch a caller currently has around these calls becomes dead code and should be removed. I also need to check whether any caller relied on the exception propagating further up, for example to abort a larger operation; such a caller would now need to check the outcome and stop itself.

Tests should pin down four things. First, a successful storeDaily and storeMonthly return the same counts as before, including zero for an empty or dateless list. Second, dailyChanges gives the same optional values, with nullopt in ECB mode for rates dated before the euro start. Third, a forced SQL failure, such as a missing rate table or a dropped column, yields an error outcome rather than throwing. Fourth, after that failure no partial rows remain, which shows the rollback still happens inside the boundary.